Whether upload temporary files are unnamed, and how far numbered time-stamped names go, are held in process-wide switches today. Tests have to flip these switches and restore them in destructors. The wanted outcome: each caller passes these choices in with the upload, so two servers or tests can use different settings without affecting each other.

Today receiveUpload builds its MultipartOptions and takes unnamedTempFiles from uploadTempFilesUnnamed(). That function reads an atomic flag inside the store code, and the same flag picks the TempFile kind through tempKind(). The stamped-name limit is also global: tests call setStampedNameLimit(0) and restore kMaxStampNumber in the fixture destructor. I'll have receiveUpload take a StoreOptions next to the MultipartLimits. The parser gets unnamed temp files exactly when options.tempKind is TempFile::Kind::Auto, so the parser and the store agree on one kind. I'm also renaming the local MultipartOptions to parse, because options now means the store options. After that, the include of upload_store.h is probably not needed here.

storePlain and copyOfContent take the options, using options.tempKind and options.maxStampNumber, and publishUnique takes options.maxStampNumber. Callers of receiveUpload, such as the upload endpoint, need a StoreOptions to hand in. The global setters go away, so tests build their own options. Tests should check two things. With HiddenName, the save folder shows only hidden temp names and no unnamed ones. With maxStampNumber 0, taking every candidate name makes the upload fail.